When a hosted CLAP plugin's editor asks the host to change its window size, the host always says no, so the plugin UI stays stuck at whatever size it opened with. Editors that grow, shrink or offer a zoom setting are then clipped or left with empty space. The host window should follow the size the editor asks for, within sane limits, as it is meant to for VST3 and VST2 editors too.

Right now the CLAP host's gui extension wires request_resize to a stub that returns false for every call, so no editor can ever change the window. The host window is driven from the window loop, which already has per-format hooks (the hosted plugin classes get a TakeEditorRequest override, and the X11 layer gains a Resize that rebuilds its presenter). So the CLAP side only has to record the request and hand it over once. I store the width and height in the services object and add TakeResizeRequest, which returns the pending size and clears it. That matches the take-once pattern of TakeFlushRequest and TakeCallbackRequest, and the VST3 resizeView path that is being added alongside it. I do not resize the window from inside the callback, because the window is owned by the loop.

The CLAP spec lets request_resize come from any thread, but I reject it from any thread other than the main one. That also lets me use plain ints rather than atomics, since both the write and the read happen on the main thread. I refuse a zero dimension and anything above 8192 on either side, the same bound the VST3 path uses. A tiny zero-size or huge request would break the presenter's image. Zero in the stored width means "nothing pending". A test should check several things: a valid request is taken exactly once, a second take returns false, zero and oversize requests are refused and leave nothing pending, and a call off the main thread returns false.